The JSON encoding, parsing and decoding helpers now live in a json component of their own, apart from the protocol messages. This benchmark still calls them through the protocol namespace, so it no longer builds against the new layout. It needs to call the helpers where they live now, so the parse, decode and encode benchmarks keep building and measure the same work on the same list-result payload as before.

The benchmark builds one ListSecretsResultMessage and encodes it once into a static payload. It then times four things: a bare parse of that payload, a full decode into the record, and compact and indented encoding of the record. Every call is qualified as protocol::encode, protocol::parseJson, protocol::decode and protocol::Style. The JSON machinery is moving under a json namespace, with its header at json/json.h. The fuzzers and the JSON tests are already being switched to json::decodeFrom, json::encode, json::parseJson and json::Style, so the protocol-qualified names here probably stop resolving.

I keep the change to qualification only. The record type stays protocol::ListSecretsResultMessage, because the messages remain in protocol. Style::Indented becomes json::Style::Indented. I don't want a using-directive for the json namespace at file scope. Writing json:: explicitly keeps clear which names come from which layer, and it matches how the fuzzer spells them. The benchmark's include of the old protocol JSON header probably needs to point at json/json.h as well. I still need to check the include block and whatever declares the namespace alias or using for the top-level project namespace. There is no behaviour to test. The check is that the benchmark compiles and that the four benchmarks keep reporting bytes per iteration for the same payload.